Every element lookup against the ISU point model walks the table row by row to find a code. With up to 1,000 rows and thousands of elements, valuing a results screen or protocol is slow. Lookups should find codes quickly and still return the same first matching row in table order.

Today FindRow calls ScanRows twice at most: once over the preferred groups and once over the whole table. Each call compares codes row by row, case-insensitively or exactly within the selected dance. Every code part of every element repeats that scan. That is why cost grows with elements times rows. I want a code index kept beside IsuPointModel in PointModelModule, so the header needs model/PointModelIndex.h. The loader rebuilds the index when it fills the ISU table. Other code can write rows directly, though. So each lookup refreshes the index for the current row count, and any row it returns is checked again with the real match rule. On a mismatch it rebuilds and asks again, and it falls back to a scan when the index cannot answer a code exactly.

I prefer this over sorting the table or caching results per code. The table order stays intact, which matters because the first matching row decides the answer. It also keeps ScanRows as the reference. Several cases need care: InDance matches only within SelectedDance, the earliest row across several preferred groups must win, and an empty code matches nothing. Tests should pin that indexed and scanned answers agree, including after a row is edited without a reload and after the row count changes. A benchmark should compare the scan with the index, counting the index's check against the table.